The workout settings and the rest timer disagree about a stored custom rest value outside the settings' 15-second-to-10-minute range. The settings show a clamped length, but a rest counts down from a different one, or from zero. The settings label should state exactly the rest a workout will take.

Today restStartValue clamps the stored custom value to 0..240 steps and multiplies by 15, so a rest can start at 0 seconds or run up to an hour. The settings screen is different. It passes the raw stored integer to its stepper, which probably clamps to its own 1..40 range, and then labels whatever the stepper holds. The two clamps disagree, so a stored 0 or 100 shows one length and times another. The fix is to have one clamp instead of two that are kept in sync by hand.

I'll put the step size and the 1..40 bounds in the workout header and add a single helper that clamps a stored value into that range. restStartValue and the settings' viewDidLoad will both use it, and the settings class constants will alias the shared ones. The settings header then needs the workout include. Tests should cover restStartValue with stored values of 0, negative, 41 and a huge value, expecting 15 s and 600 s. In-range values such as 1 and 40 should pass through unchanged.